When the scheduler counts the lessons it expects to place, it still counts pairs of morning readings that can never be placed. These are readings with no linked main subjects, and readings whose main pair is missing among the class's loaded pairs. The expected total is then too high, and the run's placed-versus-expected figures disagree. Such pairs should count for nothing, as type-mismatched pairs already do.

Today LoadSchedulingInput adds a pair's Jieshu times its side count only when PhaseOfPair does not return PairPhase::None. That check looks only at the types of the first and last sides. It catches a morning-reading or evening-study side beside another type. It misses two kinds of morning-reading pair. One has a side whose linked main subject is empty in m_ZhukeZaodu. The other has no matching regular main pair of the class in m_DanshuangkeLoaded. The morning-reading phase gives up on both (PlaceDanshuangPairZaodu returns 0 when either main is empty, and it only places before a matching main pair). Yet the total still counts their lessons.

Rather than copy the reading logic into the engine a second time, I'll use the shared gap check: a PairSurroundings built from m_Subjects, m_ZhukeZaodu and m_DanshuangkeLoaded, with GapOfPair required to be PairGap::None. That gives the same answer as the dialog's refusal and as the placing phase. The links must be the ones read when the dialog opened, the same ones the phase uses, and the comment should say so. Tests should pin down four cases. An unlinked reading pair and a reading pair with no main pair each add zero. A linked reading pair beside a matching main pair still counts. A pair with no sides still adds nothing.